The converter service's answer says little about the document or how each page was read. A client that wants the PDF's metadata, meaning what pdfinfo prints (title, page count and so on), has to run another tool on the file itself. It also cannot tell which pages poppler could not read, which pages OCR read, or how confident OCR was on each page. The wire protocol should carry this. The client should be able to ask for the document's information in a request, and every final answer should list its pages. The protocol tests have to cover both.

Right now a Convert request ends with the column spacing, an f64. The Done answer ends with the orientation-unknown byte and the i32 memory-limit page. The protocol test round-trips a fully set ConvertRequest through encodeConvert and decodeConvert. It does the same for an Outcome through encodeDone and decodeDone. It then feeds truncated and corrupted payloads to check that decoding refuses them. Those truncation cases find their fields by subtracting byte counts from the end of the encoded buffer. That works only while the fields they target stay last.

I am adding one u8 to the end of the Convert request: 1 when the answer should carry the document's information. The Done answer gets two new things at its end. The first is a string holding pdfinfo-style "Key: value" lines, empty unless the request asked for them. The second is a u32 count of page records. Each record is an i32 page number, a u64 count of that page's bytes of text, a u8 of PageFact flags (Unread, ByOcr), an i32 count of OCR words with a confidence, and a u64 sum of those confidences. That is 25 bytes per record.

The information is optional because it costs work in the child that most callers do not need. Page records are different: they are cheap and always useful, so they always go out. I put everything at the end so the existing field offsets stay the same and the existing encoders and decoders stay simple. For the page records I write an explicit count rather than reading records until the payload runs out. A count lets the decoder check it against the remaining bytes before it resizes the vector. It does this the same way the page lists already refuse a length longer than the message: it compares the count to rest().size() divided by the record length and throws if the count is larger. Without that check, a corrupted count could make the decoder allocate a huge vector.

The tests must change with the layout. The round-trip request now sets documentInfo to true, so the flag actually travels. The round-trip answer gets a non-empty information string and two records: one read by OCR with real confidence figures, and one unread with zeros. The test compares both after decoding.

The truncation offsets need care. In the request, the form fields now sit one byte earlier, so the position of the output-form byte becomes request.size() - 1 - formFields. The old "without its column spacing" row cut only the last byte. That would now cut just the new flag, so I rename that row for the flag and add a separate row that cuts two bytes. In the test answer the information string is empty and there are no records, so the tail is four bytes of string length plus four bytes of count. I introduce doneEnd as done.size() - 8 and rebase the older answer rows on it, including the byte overwritten for the overlong page list.

Two new rows cover the new tail. One drops the last byte of the record count, which must fail. The other sets the count to 1 when no record bytes follow, which has to trip the length check instead of reading past the end. The service side also needs work outside the protocol. The child fills documentInfo through a describe helper when asked. The page records still have to be gathered from the page loop, and that probably needs a look.